The next-tag and previous-tag recording paths of the sub-cache each carry their own copy of two pieces of logic. One creates an entry for a search that starts between existing entries. The other settles each entry a completed search passed over. Because the copies live side by side, a fix to one direction can easily miss the other, and the two are already hard to compare by eye. I want both directions to share one definition of this behaviour. Nothing observable should change, including each direction's own internal-error log text.

Today `addNextTag` and `addPreviousTag` mirror each other. Each works out `nFound` from the tag's begin or from a sentinel (`m_pLast` or `m_pFirst`) and returns true when `nFound` equals `nPos`. It then calls `findEntry(nPos)`. When the entry found does not sit at `nPos` and the relevant side is not already completed, it makes a start entry. With no `m_pTagType` that means `m_pCache->cacheTagAt(nPos)`, otherwise `add(nPos, nullptr)`, and in both cases the code looks the entry up again. The "not already completed" check differs by direction: for the next direction it is `std::prev(it)->second.bNextCompleted`, for the previous direction it is `it->second.bPreviousCompleted`.

Each function then walks the entries between the start and `nFound` and treats every one the same way. An entry whose tag is unregistered gets both completed flags set. An entry that still holds a registered tag means the cache and the source disagree, so the function logs an internal error and returns false. An entry with no tag goes through `mark`. These two blocks are copied nearly word for word, and the only real difference is the log message naming the function. That duplication is the whole problem. The logic is subtle enough that it should have one home.

I'll pull the shared parts into two private helpers, declared next to `insertEntry` and `mark`. `addSearchStart(nPos)` does the insert-or-cache step and returns the fresh iterator from `findEntry(nPos)`, which matches what the callers do now. `settlePassedEntry(it, szInternalError)` applies the three-way rule to one entry and returns false only in the registered-tag case, so each loop can keep its early `return false`. I pass the message in rather than building it inside the helper, so the log text stays exactly as it is for each direction.

I considered a larger step: merging the two functions into one with a direction flag. The code points away from that. The start condition looks at different entries in each direction. The forward loop runs to `m_mapEntries.end()` with `Before(j->second.nPos, nFound)`. The backward loop steps down from `it` toward `begin()` and breaks when `Before(nFound, j->second.nPos)` fails. A single parameterised walker would hide those asymmetries behind conditionals, which is worse than the duplication. So the direction-specific conditions and loop bounds stay in the callers, and only the per-entry and start-entry work moves out.

There are edge cases to keep intact. The helper must read the entry through the iterator it is given and call `mark` on that same iterator. Whatever `mark` does to the map is unchanged, since the call and its argument are the same as before. The start entry is still only created when the caller's condition holds, so a search starting exactly on an entry never creates one. The sentinel handling through `m_pFirst` and `m_pLast` is left alone. Besides the header declarations, no other code should need to change. I'd still probably grep for anything else that copies this pattern.

Tests should show the behaviour is identical in both directions:
- A search starting between entries creates an entry at its start, both when `m_pTagType` is null and when it is not.
- Passed entries with unregistered tags end up with both flags set.
- Tagless passed entries are marked.
- A registered tag inside the passed range makes the call return false and logs that direction's own internal-error message.